On an X desktop, the show's window is not recognised as belonging to the program. The desktop menu entry names a window class, but the show's window carries SDL's default class and has no icon. The taskbar and dock then show a generic icon and do not group the window with the program's entry. The options dialog and message boxes need the same class. The show's window should carry the program's class in both halves of WM_CLASS, even if some other class is already set in the environment. It should also carry the program's sphere icon, so every window of the program looks and groups the same.

Today ORV_viewportSDL::open calls SDL_Init(SDL_INIT_VIDEO) and then sets a software video mode: the picture's size, or larger when the picture is to be scaled up, resizable unless it is full screen. Nothing tells SDL which window class or icon to use. SDL 1.2 reads the class from the SDL_VIDEO_X11_WMCLASS environment variable when the video starts, and it takes the icon only through SDL_WM_SetIcon before SDL_SetVideoMode. So the window gets whatever class SDL falls back to, plus no icon. Meanwhile the desktop entry's StartupWMClass names the program's class. That mismatch is why the desktop cannot tie the window to the menu entry.

The class string belongs in one place that the FLTK windows and the SDL window can both use. I'm moving the program icon header into platform and putting PROGRAM_WINDOW_CLASS there, with the value "Orvanel2". FLTK capitalises the class half and SDL uses the string for both halves, so starting with a capital gives both toolkits the same pair. The dialog and the message box then call xclass with it. In open I call setenv with overwrite set to 1 just before SDL_Init. A value someone else left in the environment must not win, and SDL has no API for the class, so the environment is the only way in.

For the icon I render ProgramIcon at 32 pixels and wrap its RGBA bytes in a surface with SDL_CreateRGBSurfaceFrom. No copy is needed because the surface only has to live until SDL_WM_SetIcon returns. The channel masks depend on SDL_BYTEORDER, because the bytes are stored R,G,B,A in memory. I also build the one-bit mask myself rather than pass null. A pixel counts as opaque from an alpha of 128, the leftmost pixel sits in a byte's highest bit, and each row is padded to whole bytes. Without the mask, SDL 1.2 derives one from the surface, and a mask that follows the icon's own alpha is what I want. If creating the surface fails I simply skip the icon, because a missing icon should not stop the show.

Tests: one test runs the SDL viewport on the x11 driver when a display is available. It first puts a foreign class in the environment, then checks that both WM_CLASS halves equal PROGRAM_WINDOW_CLASS and that WM_HINTS carries an icon pixmap and mask. Afterwards it restores SDL_VIDEODRIVER. Other tests cover the dialog's class and icon size, the message box's class, and that the .desktop file's StartupWMClass matches the constant. The files that include program_icon.h need their paths updated.